The main window offers only the three methods that have buttons, so a learner cannot try the other integration methods on the integrand and limits already entered. I want a window, opened with Ctrl+E and also offered in the results list's context menu, that lets the user pick any method and run it on the current integrand and limits. Its run must not change the main window's results or state. Its rows should carry the same tooltips as the results list. Opening a row should show how that row was computed. The convergence view should plot such runs next to the three button methods.

Today Form1 runs a method only from its buttons, and every run replaces `shown_`, the run the results list shows. The convergence view is built by `convergencePlot(model_, lastMonteCarlo_)`, which collects only the button methods plus the last Monte Carlo run. A method without a button therefore never appears anywhere. The method view's picture code lives inside `showMethodView` and is tied to `shown_` and `List2`. That is the real obstacle: a picture of a row from any other run has no way in.

The plan is to add a CompareWindow child, named "Compare", with a method combo "CompareMethod", a run button "CompareRun" and a row list "CompareRows". Form1 opens it through a `showCompare` action on Ctrl+E, and the same action goes into the List2 context menu. The window emits `runRequested(Method)`, and Form1 runs the method on a copy of `model_`. Copying the model matters because running on `model_` itself would advance its generator and quietly change later results in the main window.

Each compared run goes into `compared_`, which keeps at most one entry per method: an older run of the same method is erased before the new one is added. `convergencePlot` gains an optional `compared` argument and adds a compared run only if its method is not on a button and `sameInputs` still holds. A compared run of a button method would otherwise duplicate its series, and a run on stale limits would be wrong. If the convergence view is already visible, it refreshes straight away. For the method view, I split the picture part out of `showMethodView` into `showPicture(run, row)`, so that a double click or Return on a compared row reaches the one shared method view through `showComparedRow`. A fault from a compared run is still reported through `reported`.

The test should pin down several things:
- The combo lists every entry in `kMethods`.
- Running Trapezoid on integrand 1 over 0 to 1 gives ten rows, starting with "2   3.1".
- The fourth row's tooltip mentions "Exact integral".
- The main results list stays exactly as it was before.
- Return on row 2 opens a method view whose picture has 8 trapezoids.
- Ctrl+K shows a convergence plot with a non-empty Trapezoid series.
- Escape closes the compare window, which I check by waiting on a QPointer becoming null, so the window should probably delete itself when closed.